Oracle timestamp-with-time-zone values whose zone is given as a region ID are sometimes decoded as having no zone at all. This happens when the region ID's low byte is zero. Such values lose their region name and UTC adjustment. They should decode with the correct zone.

DecodeOracleDateTime clears regionName after setting the nanoseconds. It then returns early when the value is shorter than 13 bytes or when either zone byte, p[11] or p[12], is zero, treating that as "no zone". That test is too broad. When bit 0x80 of p[11] is set, the two bytes carry a region ID rather than an hour/minute offset, so p[12] is probably the low byte of that ID. A region whose ID happens to have a zero low byte then falls out as zoneless, and the region lookup and any local-to-UTC handling that follows are skipped.

The fix is to keep p[11] == 0 as the no-zone signal and to treat p[12] == 0 that way only when p[11] lacks the 0x80 region bit. For offset-style bytes the old behaviour stays the same. I want a test that decodes a value whose region ID has a zero low byte and checks that the region name and time come back correct. I also want to confirm that all-zero zone bytes still yield an empty zone.